The waveform outline in the Stilmo view is not drawn faithfully. Narrow peaks lasting only a few of the 1024 envelope points do not reliably light the full height at their place, and a jagged envelope does not get the amount of light its true shape covers. Each column should take light in proportion to how much of it the outline covers, and a spike should reach the top only where it is. Separately, the dimmed or full-strength window picture must follow the hold state at every paint, not just the first one.

Today paint() builds a juce::Path from the envelope with envelopePath() and fills it. The envelope has 1024 points across a view that here is 200 pixels wide, so about five points fall in each column and every slope is a fraction of a pixel wide. A short burst of full-scale points should make a thin bright tower, and a busy envelope should make an outline whose brightness matches its area. I suspect the generic path rasteriser, probably running through the OpenGL context, does not give sub-pixel slivers and near-vertical edges the coverage they really have. That would leave narrow peaks under-lit and the overall light off from the true area.

Rather than adjust the path, I want to compute the outline myself, one column at a time. A StilmoOutline object turns the points into per-column coverage, and a paintColumn(g, x, column, colour) method draws each column in the wave colour. This makes the light in a column follow the area between straight lines drawn from point to point, which is easy to state and to check. I keep the outline as a member so its buffers are reused across paints instead of being allocated each time. envelopePath() goes away once nothing uses it. The geometry has to stay as before: a point of level v spans h * v + 1 rows around the middle, raised by half a pixel. At silence that gives a one-row line at y 50 to 51 in a 100-high view.

The window picture is the second concern. windowPicture() stretches the selection image, and I want it to return that image already composed over black at the opacity the hold state calls for. Caching that result in windowPictureShown saves work, but it creates a risk. If the cache only tracks size, toggling held would leave the old strength on screen. So I also record windowPictureHeld and rebuild whenever it differs from the current state, and the doc comments need to say this.

The edge cases are at the extremes. A peak's slopes are a fifth of a pixel wide, and the columns just beside it must stay at the baseline rather than bleed. Tops near y = 0 must not be clipped in a way that loses area. The bottom must stay inside the view. Columns where the outline's edges cross up and down several times must add up their partial coverage rather than saturate.

The tests should pin these down directly. For the hold state: the pixel at (75, 10) is full red when held, about 102 red once held is cleared, and full red again after setting it back. That proves the cache follows the flag both ways. For a peak: fill points 490 to 510 with 1.0 over silence. Columns 96 to 98 must be lit in the wave colour at every height checked. Columns 0, 94, 101 and 199 must be lit only at the baseline row, with rows 48 and 5 black. For the area: seed a random envelope scaled by 0.9 so every top stays below y = 0.5. Then the summed green divided by 238 must match the trapezoid area, the sum over neighbouring points of 0.5 times their two spans times 200 / 1023, within 2 percent.